One corrupted length field can wreck the stream window. If a header declares a size the window can never hold, say 512 MiB from a single flipped bit, the window treats it as a real block and throws away everything until that size has passed. Tens of megabytes of valid small blocks behind it are lost. I want a length that cannot be held to count as no block at all: only that bad header is lost, and the window picks up again at the valid blocks right behind it. Unmarked bytes after the newest block should likewise be dropped up to the next real block, not kept.

Today the window has three modes. SEEKING discards bytes up to a marker. FRAMED applies the drop-and-cut rule. SKIPPING is entered when a block's length is too large to hold, and it discards until `skip_to`, where that block would end. The current test for an oversized block checks that base lands at the block's true end and that a player inside it gets BEHIND. That behaviour is fine for an honest 20 MiB block. It is ruinous when the length itself is garbage: the window obeys a number nothing else backs up. With hundreds of 100-byte blocks arriving per 64 KiB read, one bad header would cost up to its full declared size of real stream.

The deciding rule should be one predicate. A block begins at a position only if its first 8 bytes form a marker plus a length the window could hold. Until all 8 bytes are present, it is only a candidate if the bytes so far match the marker. I plan to route every "does a block start here" question through that rule: `track_blocks`, the cross-boundary check that used to look at just 4 marker bytes, and the seeking search. I am not adding a smarter SKIPPING with heuristics. Once a header whose length frames nothing is treated like any unmarked bytes, SKIPPING and `skip_to` have no job left, and the mode enum shrinks back to SEEKING and FRAMED. The header's doc comments on `carry`, `window_append` and `window_begin_source` need to follow. `carry` may now also hold a first block's bytes after its marker when its length framed nothing, and the discard offset now covers bytes of the append cut behind the held blocks.

That second point changes the FRAMED cut as well. Currently, unmarked bytes behind the newest block are cut at the next append, but the next append's own unmarked bytes are kept. My test pins that down today as `two + "0123456789"`. Under the new rule, an append that begins no block goes the same way as what it follows. That call returns 224 as the discard point, and the window holds `two`. A later append "zz" followed by a block resumes behind the held blocks with base still 0. The stream's offsets therefore do not count cut bytes. In the bad-length test I expect base plus fill to equal the stream size minus the 8-byte header, and the lowest discard to be exactly `before.size()`.

Edge cases I want covered come next. A genuinely oversized block still must not be held. While its bytes are arriving, fill stays 0, and afterwards base equals `big.size()` with only the following blocks held. The BEHIND check for a player sent part of a big block moves to the case where a block under capacity arrives with a read too large to hold alongside it. I prefix that case with a 100-byte block so the player position means something, and expect base to be `first.size() + big.size()`. An 8-byte header split across two appends must not be judged early, which is why the cross-boundary check returns false until all 8 bytes are present.

The new test feeds 3000 good blocks, one header declaring 512 MiB, then 400000 blocks of 100 bytes in 64 KiB reads. After every read it checks the invariants and tracks the minimum returned discard. At the end the window should hold more than half its capacity. What it holds should be a suffix of the valid tail starting on a 100-byte boundary. `window_join_point` should land on a block boundary, and `served` from there should match what is held.

Renaming `empty` to `make_empty` is incidental, probably to avoid clashing with the standard name once `<algorithm>`-style helpers come in. I add `<algorithm>` to the tests for `std::min`.